When the machine suspends, the main window stops device features and then closes the serial port. A device-info query that is waiting for the modem's identity answer keeps running through this. Its give-up can still fire later, run its completion, and mark the closed port as Ready. The query needs to stop cleanly on suspend, with no late callback and no change to the closed port.

Today the query starts, sends its identity request and arms an answer wait. Nothing on the suspend path ends that wait. If the modem stays silent (the "fault silent 2" control reproduces this), the wait runs out after the port is closed. The query then gives up, sets the port state back as it would after a normal exchange, and calls the completion. The port then looks usable while it is shut. I will give the query a Stop that kills its answer timer, releases the command slot on the dispatcher so no handler is left registered, and drops the completion. The port's SetState should also refuse to move a Closed or OpenFailed port to Ready, as a second guard. The initializer and status commands get a matching Abort and Cancel for the same suspend order.

The test should start the query against a silent modem and confirm it is running. It then calls Stop and closes the port. It checks that the query no longer runs and that kCommandSlot has no handler. It then advances the loop well past kAnswerWaitMs, which the header already declares, and checks that the completion never ran and the port is still Closed. The fixture include moves to tests/support.